The block writer carries its own background thread: a mutex, a condition variable, a two-slot handoff between a waiting buffer and a writing buffer, and a destructor that has to drain and join. It duplicates threading work the project already does elsewhere, and it is hard to reason about failures. I want the writer to hand its writes to the project's shared background worker and keep only the write itself. The rules callers rely on must hold: writing inline when no thread can be started, a failed write making later calls return false until wait(), and take() giving back an emptied buffer.

Today BlockWriter starts a thread lazily in started() and falls back to writeHere() when std::thread throws system_error. hand() copies bytes into waiting_, and take() swaps the caller's block into waiting_. run() swaps waiting_ into writing_, marks busy_, writes with the lock dropped, and sets failed_ on a short write. The destructor, wait() and the producers all coordinate through mutex_ and changed_ with hasWaiting_, busy_ and ending_. That is a second, private copy of a job runner, and the project already has a worker that can start a thread, run a job and report back when waited on.

The plan is to keep a single buffer, writing_, and let one job be in flight at a time. A small ready() step waits on worker_. If that wait reports failure, which the worker does when a job ran out of memory and wrote nothing whole, it sets failed_. It then tries worker_.start() only while onThread_ is still true, so once a thread cannot be started the writer stays inline for good. That matches today's noThread_ behavior. write() builds one job that writes writing_ unless failed_ is already set. It hands the job to worker_.run() on the thread path and calls it directly otherwise. Because ready() runs before writing_ is touched, the job that read the buffer is done by the time hand() assigns or take() swaps into it. That is why no lock is needed.

I could keep two buffers so a second block queues behind the one being written, as the current code allows. That would bring back the handoff state this change is meant to remove. I accept one block in flight. It also means take() can simply swap writing_ with the caller's block and clear it, so the caller gets back the previous buffer empty with its capacity kept.

A few edge cases change slightly. An empty block now waits for the pending write first, then returns true only if nothing failed, so a failure is reported even for an empty hand. Before, an empty block returned !failed_ at once, without waiting. take() on failure still clears the block and returns false. wait() becomes ready() followed by resetting failed_, so a failure is reported once and then forgotten, as before. The explicit destructor goes away. I need to confirm that the worker waits for or joins its pending job when destroyed, because file_ and writing_ must outlive the last job. The header has to drop the mutex, condition variable, thread and flags, add worker_ and onThread_, and start onThread_ as true.

Tests should check these points. A short write makes the next hand() or take() return false and wait() return false once, then true. take() leaves the caller with an empty string. An empty hand() after a failed write returns false. With thread start failing, writes still happen inline and in order. Destroying the writer right after hand() leaves the full block in the file.